Two places in this file do not follow the project's formatting style. Both returns in unknownCommand that build the "only as a command that gives ..." messages wrap their concatenations oddly. The Lines constructor spreads an empty body over two lines. Bring them in line with the rest of the code so the automatic formatter leaves the file untouched and style checks stop flagging it. Program behaviour and message text must stay exactly the same.

In unknownCommand, both early returns break the concatenation after a mid-sentence string literal. The next line starts with a literal that the compiler joins onto the one before. Elsewhere, as in the final return of the same function, each "+" sits at the start of its continuation line. So I put "+" before the second literal of each message and indent the adjacent literal under it. The explicit Lines(std::string_view) constructor, with its initializer m_text(text), has its empty body split over two lines; I collapse it to "{}". These are whitespace-only edits.

The main risk is a slip in the text while re-wrapping. The adjacent literals must keep their exact content, including the single space between "will not" and "load", and between "will" and "not load". The resulting messages must match byte for byte. I do not reword, because existing tests probably compare these strings. A useful check is to run the formatter on the file afterwards and confirm it makes no further changes. Any test covering the Plain-versus-Return mismatch messages should still pass unchanged.